The plugin keeps its own list of macro names for lookup, while the usage text and the info page describe the same macros separately. Adding or renaming a macro means editing several places, and they can drift apart: a macro could be callable yet undocumented, or documented yet not found. I want the lookup to draw from the same list of macros the help texts use. Matching must stay case-insensitive for ASCII letters only, and the usage text and info page must come out exactly as they do now.

Today `FindMacro` builds a local static table pairing upper-case names with values of a file-local `TMacro` enum, and returns `TMacro::None` when nothing matches. It folds only the host's bytes, inline and limited to 'a' to 'z', then compares them with the stored names. It checks the length first so it never reads past a name whose host-given length matches no macro. `ExecMacro` turns `None` into `MacroUnknown`, and `RunMacro` needs a `None` case in its switch only because the enum has one.

The macro list should come from one place. I'll have lookup walk the shared table that probably also drives the usage and info texts, presumably declared in "plugin/Identity.h". Each entry carries a name and the enum value to dispatch on. The enum then loses its `None` member. Absence is expressed by returning a null pointer to the matched entry instead. `ExecMacro` tests the pointer and passes `macro->Macro` to `RunMacro`, and the `None` case leaves the switch. The trailing `return {}` in `RunMacro` still covers the end of the function. I could keep a local table and only share the texts, but that leaves the duplication that causes the drift.

The shared names may not all be upper case; the usage line spells `%vekMacroVersion`. So I fold both sides with `AsciiUpper` from "common/Tools.h" rather than relying on the stored spelling. That helper folds only ASCII letters, as the old loop did, so bytes such as 0xE4 still never match a letter. I keep the length comparison before any byte is read. A negative `nameLength` cast to `size_t` matches no entry, as before. The result code is still `MacroHandled` for a match and `MacroUnknown` otherwise.

Other code that named `TMacro::None` needs a look, since that member disappears. For tests, I want the full usage string and the full `BuildInfoPage` output pinned exactly, so moving the table cannot change a character the host shows. `AsciiUpper` should be shown to fold only 'a' to 'z', leave '{', '`', '@' and high bytes alone, and survive embedded zero bytes. Lookup should still accept any case mix of each macro name and reject a name whose length differs from every entry.